Sign-in limits count a password check as a failure from the moment it starts until it succeeds. When several requests arrive at once with the right password, for example a client opening parallel connections near the failure limit, they count against each other and some get "too many failures" even though every one would have passed. The limits should still never let more guesses be checked than allowed, even when they arrive together. But checks that may still succeed should not cause others to be refused, and only failures that have actually happened should lead to a refusal.

Right now `SignIn` calls `ReserveFailure` before the password is known. In one transaction, the store counts the recent failures of the name and the address, refuses if a limit is reached, and otherwise writes a failure row. A right password then removes that row through `RecordSignIn`. A wrong password just returns `kNotSignedIn` and leaves the row as the failure. This is what keeps a burst of parallel guesses from running more checks than the limit allows. But every check in progress looks exactly like a settled failure, so N concurrent sign-ins with the correct password can refuse one another as if they had all failed.

Counting only after the check would bring back the race that reserving first was meant to close, so that is not an option. Refusing on reservations, as now, is the bug itself. The store has to tell apart failures that have settled from checks that are still in flight. The header describes this with a `pending` column on `sign_in_failures`, and the schema adds a migration for older files whose rows are all settled. `ReserveFailure` then has three answers. It refuses only when settled failures alone reach a limit. It answers a new `kWait`, recording nothing, when the in-flight checks could still reach the limit if they all failed. Otherwise it records a new in-flight check. On `kWait`, `SignIn` sleeps a short step (50 ms) and asks again, so it gets the real outcome once the others settle.

Because a check is no longer a failure by default, a wrong password now has to settle explicitly through a new `RecordFailure`. Without that call, the row would stay pending until it went stale, and concurrent sign-ins for that name or address near a limit would wait on it. If recording fails I only log it. The caller is already being turned away, and the row still becomes a failure once it goes stale. The success path keeps calling `RecordSignIn` with the reservation. The delay before the check still uses the counts the reservation returns.

A process can die mid-check. The store's `SETTLED` condition treats a pending row older than `kInFlightSeconds` (30 s) as a failure, so those rows cannot block others forever. Still, waiting must be bounded in case the clock or the file misbehaves. I use a deadline on `steady_clock`, so wall-clock jumps don't affect it, set at `kInFlightSeconds + 5` seconds. Past the deadline, `SignIn` returns `kTooManyFailures` with `retryAfter` set to `kInFlightSeconds`. `kError` still fails closed with `kNotSignedIn` and a log line.

Tests should pin down several things. Many simultaneous sign-ins with the right password, started just below the limit, all succeed. Simultaneous wrong guesses never lead to more checks than the limit allows. A wrong password counts as a failure right away, not only after staleness. A pending row older than the in-flight window counts as a failure. A store file from before the column existed opens and keeps counting its old rows.